The weapons now have to name their sounds, but the synthesised sound set has no gunshot. A rifle or similar firing weapon therefore has nothing to point at. The game needs a short rifle-shot effect alongside the others (explosions, ticks, pickups and so on), generated the same way at startup, so a weapon definition can refer to it by file name.

The sound catalogue maps each synthesised effect to a path, an index, a volume and a generator function. Indices run up to 31 for the countdown tick, and none of the generators makes a gunshot. The weapon set is now loaded in MainMenu::LoadDataFiles after the sounds, and it names sounds. So a firing weapon needs a shot sound to exist in the catalogue under a name the weapon data can use. I'll add a generator built from the same parts the other effects use: WhiteNoise, two Biquads, an Oscillator with Glide, and AttackDecay envelopes. The result is a very short high-passed crack, a slightly longer low-passed body, and a sine thump sliding from 160 down to 55 Hz, rendered over 0.45 s.

Reusing the existing pieces, rather than loading a recorded sample, keeps the sound set fully synthesised. I'll register it as "sounds/schuss.wav" with the next free index, 32, and volume 0.8. The German name fits the data naming. Someone still needs to check that the weapon data file really references that path and index. The header comment that lists the effects needs "rifle shot" added. A test should check that index 32 is unique in the catalogue, that the buffer length matches 0.45 s at kRate, and that the summed gains (up to 2.9 in theory) don't clip after conversion to 16-bit.